The virtual mouse has no way to act like a mouse whose firmware hangs during a read. It can only be plugged or unplugged. That leaves the host's behaviour when a read never gets an answer untested. I want the simulator to be able to go silent on reads, while writes still work, and to answer again either on command or after a replug.

Today FirmwareModel::getFeatureReport answers false only while unplugged. The request handler then turns that false into an ERR reply. So every GET gets some prompt answer, and the host's timeout path is never exercised. If I modelled the hang as another false from the model, the server would just send ERR, which is the unplugged case again. The server has to send nothing at all, so that the transport's own timeout is what ends the read. I'll add a silent flag to the model, guarded by the same mutex. While it is set, GET answers false and SET carries on as usual. The handler needs a new action that sends no reply. It should pick that action when the model is plugged and silent, and still send ERR when unplugged.

Plugging in is a power-up, so plug() should clear the flag along with the writes that were not yet applied. The person-event parser also needs `silent` and `answer` words so tests can reach the flag over the socket. A test should pin three things down. While silent, a read fails and takes about the transport's reply timeout. After `answer`, or after unplug and then plug, the same read gives the real value back.